The device query layer shouldn't know about the control pipe. Today it both lists the output devices and writes the "outputs" protocol line, so it has to pull in the pipe's output types. Writing that line belongs with the engine's start-up pieces, and the device layer should only report which output devices exist. The line itself must stay byte-for-byte the same.

Right now the device namespace has say_outputs, which calls list_outputs, turns each OutputEntry into a pipe::OutputDevice and says one Outputs line on a LineSink. Because of it, the device header includes pipe/out.h. The output lister thread in LiveDevices::outputs calls device::say_outputs. I'm moving the function into the startup namespace next to list_inputs and bye_exit, the latter of which already talks to a sink. In the startup version, list_outputs and OutputEntry get qualified with device::. The lister thread then calls startup::say_outputs. I'm only moving the function, not splitting or rewriting it, so the conversion and the JSON it produces stay exactly as they are.

In the device test file, I'm dropping the file-backed half of the listing test, and the temp_dir include goes with it. That test keeps checking the entries list_outputs returns. The exact-line check moves to the Startup tests with its own FakeHost setup: an input-only Mic that must not be listed, then Desk at 480 extra frames and 48000 Hz, an unknown rate, and Wide with usb transport. It should pin the whole line, including latency_ms 10.0 for Desk and 0.0 for the others. The header comments in both places need updating. I also still need to check whether anything else reaches the device header's pipe/out.h include indirectly.